In the legend window, a Shift-click to select a range of rows makes the clicked end of the range the current row. If that row is past the last entry, 削除 is disabled, even though the range covers real entries. The row that was current before the Shift-click should stay current, so 削除 works on the range, limited to the last entry. Also, when a range reaches only one entry, the deletion question shows a single number. It should name both ends, for example "凡例 No.5～5". This makes it clear that a range is being deleted.

Today `selectionChanged` handles a Shift selection by clamping the incoming `row` into first..last. That row is the one just clicked, so a Shift-click on an empty row below the entries makes that empty row current. `remove` then bails out because `m_view.row > c`, and the menu state probably disables 削除 for the same reason. To fix this I need to know which row was current before the Shift press. I will keep it in a new `m_anchor` member, starting at 1. I set it wherever a single row becomes current: in `selectOne`, and in the non-Shift branch of `selectionChanged`, where the selection collapses to the pressed row. In the Shift branch I clamp `m_anchor` into first..last rather than using the passed row. A repeated Shift-click therefore still extends from the same anchor. If the anchor falls outside the new range, the clamp brings it back inside.

For the question text, `legendDeleteQuestion` currently decides between one number and two by comparing `first` and `last`. After `remove` lowers both ends to the entry count, a range of 5..9 over five entries becomes 5..5 and reads as a single-entry deletion. I will pass an explicit `range` flag, taken from `MultiSelect`, so a range always names both ends. The header comments for `selectionChanged` and `legendDeleteQuestion` need the same update.

Tests should cover two cases. First: five entries, select row 5, Shift-select 5..9. The current row stays 5, remove is enabled, and the question reads "凡例 No.5～5 を、削除してよろしいですか。". Second, at the window level: click row 3, Shift-click row 9. The selection spans 3..9, the current row stays 3, 削除 is enabled, and confirming deletes entries 3 to 5.